When an old log database is opened and upgraded, the layout report always says the version found was 0, even when the file already recorded a version. The report should give the version actually found. Logs at the first recorded version must also upgrade without losing any rows or answers.

Right now the upgrade tests in LogLayoutTest assert that report.found is 0 for every old layout. That matches what openLogLayout reports today, but it is wrong for layouts that already carry a stored version number. The fix, probably in the layout-detection code, is to read the stored version and report it, and to keep 0 only for layouts from before versions were recorded. I am not hard-coding a value per test. Instead, expectUpgraded compares report.found against layout.version, so each fixture layout states what it should be detected as.

This means the earlier fixtures (kBeforeTitleWidth and the others) need a version field that is correct for them. I still need to check how each one is defined. I also need a layout that sits exactly at the first recorded version, kVersion1, with its own test. That test should show the stored version is read back and that the rows survive the upgrade: allLogRows matches, changes is non-empty, and now equals kLogLayoutVersion.